Several player tests check that "nothing happens" by sleeping a fixed time and then looking once. Examples are that a paused position stays put, that only one play-end is raised, and that a failed play is never followed by an end. Those sleeps always cost their full length. If the thing being watched does happen during the wait, the test still only notices at the very end. Timing-based checks like this are also what makes a suite slow and fragile. I want each of these negative checks to fail the moment the unwanted event shows up, with the same time bounds as today, so the intent of each wait is explicit.

Today the player tests use a pattern like QTest::qWait(700) followed by EXPECT_NEAR(player.Position(), held, 0.05), or QTest::qWait(300) followed by EXPECT_EQ(ended.size(), 1). The wait runs the event loop for a fixed time and the assertion samples the state once afterwards. So the test only looks at the end of the window. A position that moves and then happens to come back is never noticed, and a spurious end that is counted is noticed only when the window closes. In the paused-seek case the position is checked against 2.0 only after 500 ms.

I plan to replace each of these with EXPECT_FALSE(QTest::qWaitFor(predicate, same_timeout)). The predicate describes the violation: the position drifts more than 0.05 from held or from 2.0, ended.size() goes above 1, or ended becomes non-empty in the no-server case. qWaitFor returns true as soon as the predicate holds, so EXPECT_FALSE fails on the first bad observation. When nothing goes wrong it still spends the whole timeout. That is inherent to proving an absence, so I keep the original durations (700, 300, 100, 200, 500, 300) rather than shortening them.

Checking at the end with the old form would still work, but the new form checks throughout the whole window and shows the intent. I add a short comment to each of three sites (the paused position, the single end after Stop, and the paused seek) saying that the wait would end early if the state changed. In the end-of-file test I keep the trailing EXPECT_EQ(ended.size(), 1). The wait alone only rules out more than one end, so the equality still has to confirm there was exactly one. Elsewhere the final assertions fold into the predicate, because the predicate alone covers them or the count was already established before the wait. After ASSERT_TRUE(ended.wait(2000)) the count is already at least one. The predicates use std::abs, so I should check that the file already pulls in the right header.

The same conversion goes into the sibling suites: the window panel, the wave, TTS and editor tests. Those should follow the same shape. The tests themselves are the specification here: paused position stable, exactly one PlayEnded per play, no end after a refused play, and no end from a redundant Stop.